Every value a host sets looks up its parameter by identifier three times, and each lookup goes out of line to a hash map. The plug-in's identifiers follow the order in which parameters are added, so lookups should be cheap in that case. Containers filled in another order, or with gaps in the identifiers, must still find every parameter.

Today ParameterContainer::getParameter is defined out of line and always does a byId.find, hashing the tag even when parameters[tag] already holds the parameter. I want an inline fast path. If the tag is below parameters.size() and the parameter at that position reports that same id through getInfo().id, I return it directly. Otherwise I fall back to the map. I keep the map rather than indexing the vector blindly, because the container does not require ids to be dense or in order. The id check is what makes the position trustworthy.

The old out-of-line body becomes a private findById, and the header declares it. A test should add parameters out of order and with a gap, for example ids 1, 0 and 5. It should then check several cases: 0 and 1 resolve to the right objects even though their positions hold other ids, 2 and 3 give nullptr, and 5, which lies beyond the vector's size, is still found through the map.